The user-journey tests for the main window are thinner and shakier than they should be. Loading an .oof that raises an info box is its own short test, repeating the hog-then-oof journey instead of being part of it. The import/export journey quietly switches to a real trueSpace file from a shared test-data folder when one exists, so it does not always test the same thing. Nothing checks that File > Exit closes the window. I want fewer, fuller journeys that always use the same generated input, that drive each file dialog both by Enter and by its Open button, and that end by exiting through the menu.

Today three journeys go through the real dialogs. The first opens a hog by typing the name and pressing Enter, steps with N, then writes square.oof and opens it by clicking Open. The third writes ship/three.oof with a texture that triggers the "n_txtr > 1..." info box, types the relative name, dismisses the box with Enter, and checks only that view.model_loaded is 1, that the textured square shows after the box's own event loop, and that every expected answer was used. The second imports a trueSpace file, reloads, exports Oof and Orf, reads both back, and uses a real dwarf.cob from the shared test-data folder when that file exists. Otherwise it builds one with CobBuilder.

The first and third journeys cover the same ground: a Load Oof through the real dialog that draws. I will merge them. The hog step changes to type_and_click_open, so the Open button is still covered, and the oof step becomes the info-box load, which keeps Enter covered. The square.oof load goes away. The merged check of the caption becomes " three.oof" with the "cut at the last '/'" note. That is a stronger check than before, because the name now has a real folder to strip, and it is a better assertion than model_loaded.

There is one trap in the merge. Typing "ship/three.oof" into the name field lets the dialog's completer act on the folder part, and that can move the dialog into ship/. After that, a relative name probably no longer resolves where I expect. So I will type the full path from dir.path instead, which works whatever folder the dialog ends up in, and I will leave a comment saying why. At the end I will ASSERT answers.done() before indexing answers.seen, and check seen[0] for the Hog filter and seen[1] for the Oof filter. The info-box answer comes after those two in the same list.

The import journey should not depend on whether a shared file happens to exist. I could make the shared file required, but then a plain checkout fails. Always building the two-sided square with CobBuilder gives the same input on every machine, and the polygon and lit-pixel comparisons still test the round trip. I also want the journey to end the way a user ends a session, with File > Exit, checking that the window is no longer visible. Putting that last keeps the earlier steps untouched.

Other test code changes along with this. square_model loses its props and textured parameters, since no caller needs them any more, and its comment shrinks to match. count_pixels with an is_lit predicate collapses into lit_pixels, which counts the non-black pixels above the status caption. Every use in this file moves to lit_pixels(frame()). The ships() helper and the PNG/JPEG draw test go away in other suites, and the windows full pass now picks its hog row with the mouse. I need to check that nothing else still calls the old square_model signature or count_pixels.

The tests should pin down the caption after each load, the red or textured-green centre, that every expected answer was consumed, and the dialog titles and filters in order. In the import journey, the polygon count must survive reload, export and load, the lit-pixel count must match after reading the export back, and the existing-file prompt must appear for room.orf. Exit must hide the window.